When a kept reading's record table has a row missing, whether from damage or a hand edit with sqlite3, the archive still hands back the table as if it were whole. The gap becomes an empty line or a shortened table. That flawed table then feeds exports and the "only new records" comparison, so a report can quietly be cut at the hole. A kept table must be complete. If any record is missing or doubled, reading it should fail with a message that names the reading, the table and the record, counted from 1 as the operator counts them.

EachRecord walks a chain of readings. Each reading owns the records from `taken` up to `end`, and the earlier ones come from `link.earlier`, and so on back. The only check on what OwnRecords delivers is that the index lies between 0 and `count`. A row that is absent is simply never delivered. In Records the slot stays a default empty wxString, and callers of EachRecord just see fewer calls. A doubled row would be handed over twice. Records also repeats the 65,535 limit check that EachRecord already makes, so I'll keep that check in one place, EachRecord, and move its comment there.

I'll keep a `seen` vector of `count` flags. Inside the callback, an index is damage if it is below this reading's `taken`, at or above its `end`, or already seen. That is tighter than the old whole-table range: a reading may only supply its own slice. After each reading's OwnRecords, I search its slice [taken, end) for an unseen flag. The first one found becomes an error that names the reading and the record, so the message points at the reading that actually lost the row and not at the newest one. After the loop, any part of [0, end) still unseen means the chain stopped before every index was supplied, and that too is reported as a missing record. I could check only the total count at the very end, but then I couldn't say which reading is at fault, and a doubled row could hide a missing one.

The message is built by a small helper in an anonymous namespace. It adds 1 to both table and index, because the operator counts from 1. It stays an ArchiveError, so existing handlers still catch it. The callers need a look. The only-new path probably has to treat this error as "the earlier table can't be trusted", read the unit's table whole and keep the reading whole. Export should fail instead of writing a short report. LastComplete and PortMap are changing alongside, and I'll check that they fit with how the earlier reading is chosen.

Tests should drop one row and cover three cases: a row in the reading's own records, a row in a reading it refers to, and an own row that sits after the referred ones. In each case the next only-new reading must produce the full report, keep all 40 of its own records and read at least 40. A CLI export of a reading that lacks a record should exit with failure.